TunnelManager::vpnIP reaches into the tunnel provider's configuration map through a repeated chain of member accesses and a truthiness check on providerConfiguration. It should read the configuration once through a plain pointer, returning no address when any part is missing, without changing the result.

Today vpnIP looks for a TunnelProviderProtocol in the manager's protocolConfiguration. If there is none, or providerConfiguration tests false, it returns nullopt. Otherwise it looks up "address" by dereferencing protocol->providerConfiguration again each time. The find and end calls go through that owner separately, so the code relies on the owner's boolean test and arrow operator. Calling .get() needs providerConfiguration to be a smart pointer. Whether that type is changing, and whether other callers need the same care, still needs a look.

My plan is to resolve everything into one const platform::ProviderConfiguration pointer, which is null when the protocol is missing or holds no configuration. After a single null check, all lookups go through that pointer. The behaviour should stay the same. A test should cover four cases: a non-provider protocol gives nullopt, an empty configuration gives nullopt, a non-string or absent "address" gives nullopt, and a string address returns the part before the prefix.